When I untick some boxes in the Show Columns dialog, the register list no longer fills its width: a blank strip stays at the right where the hidden columns used to be. The same happens when I widen the window. Even with every column shown, the last column stops short by about a scroll bar's width when there is no scroll bar. The columns should always reach the list's right edge, with the spare room going to one column while the others keep their widths. Stretching a column on screen must not change the widths saved for the column set.

Today the list probably sizes each column from the widths stored in the show-columns set. One column absorbs leftover space, but the width it gets is worked out as the client width minus a scroll bar's extent minus the other columns. The existing RegisterListTest expects exactly that: the section size equals the inserted width, which has the scroll bar subtracted. So even with nothing hidden, the header stops short of the viewport whenever no vertical scroll bar is shown. Once columns are hidden, their widths are just gone and nothing claims the space, so the strip grows. A resize after the dialog probably does not redistribute the space either.

I want one rule applied whenever the visible set or the viewport width changes. The filler column gets the larger of its own stored width and the viewport width minus the sum of the other visible columns' stored widths. Every other column keeps its stored width. This is better than spreading the slack over all columns, which would change widths the user chose, and better than using the header's stretch-last-section, which ties the filler to the last position even though the set orders columns by id. I size against the real viewport rather than a client width with a scroll bar taken off, so the columns reach the edge whether or not a scroll bar is there. The stretched width is for display only and must never be written back into the saved set, or each resize would ratchet the stored widths up.

Edge cases: when the viewport is narrower than the other columns combined, the filler keeps its own width and the header overflows. Going from wide back to narrow must shrink the filler again, not leave it at the wide size. Which column is the filler depends on which columns are still visible, so hiding the usual filler has to pass the role to another column.

The RegisterListTest expectation changes to the client width minus the three fixed columns, with no scroll bar subtracted. The new view test drives the Show Columns dialog through several combinations of hidden boxes. At widths 1000, 1400 and back to 1000 it checks the section count, that the header length is at least the viewport width, that each non-filler column matches its stored width, and that the filler equals the max rule. After each case it checks that the loaded register set's widths match those from before.